Splitting a comma-separated setting into trimmed, non-empty items is written out by hand in more than one place today. One copy is in the settings code that reads server URL lists, another is in the runtime-environment code that reads server URLs. The two loops are written differently, so they may drift apart over time. The wanted outcome is a single shared way to split such lists and to drop repeated entries, used by both readers. Behaviour stays the same: the settings lists still lose trailing slashes and fall back to defaults, and the runtime env list still keeps its slashes.

Right now `get_server_urls` splits the named list variable inline. It finds each comma, trims the piece, and keeps it if it is non-empty. It then appends the trimmed single URL and falls back to `defaults` when nothing came out. A final loop strips trailing '/' characters and skips entries that are empty or already present in the output. `env_server_urls` in the lifecycle code has its own `while (start <= list.size())` loop that does the same splitting. The two copies are separate code paths for one rule, and that duplication is what I want to remove.

I'll pull the splitting out into a function in this file, `split_comma_list`, which takes a string_view and returns the trimmed, non-empty items. Deduplication becomes `without_repeats`, which keeps each entry at its first occurrence using exact comparison. Both go into the header so the lifecycle code can call `split_comma_list`. That code keeps its trailing slashes and has no default list, so it needs only the splitter. I split the final loop in `get_server_urls` into two steps: first strip the slashes and drop entries that become empty, then dedupe. The order matters, because "a/" and "a" must still count as one entry after stripping. Dedupe uses first-occurrence order, so the resulting list is unchanged.

Edge cases to handle: an empty text returns an empty vector, and text made only of commas or spaces gives nothing. An item that is all slashes is dropped after stripping. A test should cover these. It should also check that the list is ordered list first, then single URL, with first occurrences winning. It should confirm that a trailing-slash variant collapses into its plain form, and that the defaults are used only when both sources are empty.